Saving a rating through a full file rewrite writes and flushes a separate journal note that only says the copy was checked. That note is redundant, and it adds a flush to every rewrite. The copy's checked state should ride on the next note, the one that puts the copy in place. Recovery must still behave correctly if the process stops in between.

Today, once the copy is checked and flushed, updateThroughId3lib calls noteRewriteStep(note, kStepCopyChecked). Likewise, continueRewrite calls noteStep(job, kStepCopyChecked) before putCopyInPlace. Each call is a journal write and a flush that only records a state the next note records anyway. The replacing and copying-back notes imply a checked copy. Until one of them is written, the journal still reads kStepCopying, so recovery removes the copy and leaves the track untouched. That outcome is correct: an unplaced checked copy is simply lost work. So I set note->step to kStepCopyChecked in memory only. The comment in this file has to say the journal learns it with the placing step. A failed flush still yields kRatingNotSaved.

I also move placement into a call of its own. The final check slice returns kRatingSaving, so that slice's work and the placement's notes and flushes don't add up to one stall. rewriteReadyToPlace exposes that state to callers.

Things to check and test:
- The note that writes kStepReplacing or kStepCopyingBack must record everything recovery needs, including newSize.
- A crash before placement leaves the copy removed and the track intact.
- A crash after placement leaves a journal recovery can act on.

The larger kPieceSize should still keep a write within its memory bound of two pieces at a time.